The cache that the printout keeps of measured multi-line text boxes is thrown away completely once it fills up. After that, every short text a long list keeps repeating has to be measured again from scratch. Measuring text is costly, so printing slows down. The cache should stay bounded but keep the entries that are used often.

Right now text_area_ml looks up a TextBoxKey in a QHash. The key holds the font, rect, flags, layout direction and text. On a miss, if the hash already holds MostKeptBoxes entries, the whole hash is cleared before the new box is inserted. When a list has more distinct short texts than the limit, every clear drops the common repeated strings along with the one-off ones, and they all get measured again. What I want is to evict only the entries used least recently. QCache already does that, so I'm switching m_textBoxes to QCache<TextBoxKey, QRect> and adding the header. Writing LRU by hand on top of the hash would just duplicate it.

QCache owns heap objects, so I insert new QRect and return a copy of the local box. I don't return the cached pointer, because insert may evict entries and the pointer must not be relied on. The cost of each entry defaults to 1, so maxCost is simply an entry count. The default limit isn't MostKeptBoxes, so I set it the first time something is inserted. Since eviction no longer wipes everything, I'm raising the limit to 8192. Whatever resets the cache when the measuring device changes probably calls clear(), which QCache also provides, but I still need to check that. A test should fill more than the limit and confirm that a text used often is still answered from the cache.